Deleting a child form in the sprite manager should happen silently when no other form shares its name. No message should appear, the form should be gone, and the manager list should refresh. If the deleted form was the tool's current selection, that selection should clear, so nothing is left pointing at a removed frame. Today no test pins any of this down.

There is already a test that a mirror can be deleted without any question and keeps its source. The child-forms mode of the sprite manager has no matching test. When a child form's name is shared with another form, deleting it probably needs a confirmation, because removing by name could affect the namesake. When the name is unique there is nothing to ask. That is the case to fix in place, so a later change to the namesake check cannot start prompting on every deletion without a test failing.

In the test I select the child form as the tool's selection first, then run the manager over the init form's children in SPRITEMGR_CHILDFORMS mode, select the child's slot and click delete. Inside the dialog the list should then read just "btn" and "box". Afterwards I check three things: services.messages stays empty, init->FindFrame("inner") returns null, and tool->selected is null. That last check is the edge case that matters most, because a deleted frame that stays selected would leave a dangling reference.